The first burn-in benchmark puts the same screenshot on the clipboard on every iteration. As a result, clicking the menu bar icon probably does not open a fresh editor each time, and the benchmark does not measure a true first burn-in. Each iteration should load a genuinely new image.

BM_FirstBurnIn encodes the screenshot to PNG once. Each iteration it clears the clipboard, sets that same PNG as image/png mime data, and calls app.menuBarIconClicked(). The app likely recognises identical clipboard content and reuses the existing editor. If so, every iteration after the first measures a reopen instead of a first burn-in, and the peakMiB reading would understate real use.

I plan to encode two PNGs ahead of time: the original and a horizontally mirrored copy made with image.mirrored(true, false). A counter will alternate between them, so consecutive clicks always see different data. Encoding stays out of the timed loop, and the mirrored copy keeps the same size and content complexity, so the timings stay comparable. Two images are enough because only the previous image needs to differ. Whether the app compares content this way still needs checking, and the comment should state the intent.